Checking whether a property belongs to a family's required, proprietary or array lists works by scanning the -1-terminated lists on every call. Some families carry well over a hundred proprietary entries, and the check runs on every property access. Membership should be a constant-time lookup that gives exactly the same answer as the scan for every identifier, including unusual or very large ones.

Today TOBJ_Check_Property takes a raw const int* for the required list and calls property_list_member on it. The schedule family's lambda does the same with kProprietary, and TOBJ_Family::arrays is a plain list, so every lookup walks an array. I want to build a set from one or more lists at compile time and hand it to those same call sites: kRequiredSet, kProprietarySet, kArraySet, with TOBJ_Family pointing at a set. The lists themselves stay, because CMMN_FamilyLists and the encoded property list still need the ordered arrays. A bitmap holds small identifiers cheaply. Identifiers it cannot hold, such as 1024, 5000, 4194303 and negatives other than the terminator, have to fall back to the original lists, so the answer never changes. The set must also accept several lists, a null list among them, an empty list, and no lists at all.

The test should compare set.contains against a scan using property_list_member. It should probe every identifier from 0 to 1100, which covers both edges of the bitmap words and the 1023/1024 boundary, along with negatives and values just past the largest list entries. Separately, a static_assert on CMMN_Property_List_Fits and an AnalogTest that reads a fully bound property list whole and by index confirm that the long list still encodes in order.